Object names such as "terrain" and "player_projectile" are typed as raw strings wherever they are used, and the test helper that finds the ground height under a point builds a Bullet ray callback by hand. A typo in one of these names would fail silently. Every user should refer to the same single names, and the ground probe should go through the project's shared ray-query helper.

Today groundAt builds two btVector3 endpoints, makes an OwnerFilteredRay with OwnerFilteredRay::named("terrain"), and calls game->dynamicsWorld->rayTest directly. It then checks m_collisionObject against game->terrain->rigidBody and reads m_hitPointWorld. That ties the test to Bullet's callback fields and to a literal "terrain". The projectile call sites in the other files pass "player_projectile" the same way. I'm switching every one of them to tags::kPlayerProjectile, and groundAt to tags::kTerrain, so a renamed tag can't drift apart between callers.

For the probe I'm using physics::closestHit with a null ignore argument and a lambda that accepts only an owner whose name equals tags::kTerrain. The lambda guards against a null owner, because bodies without a SceneObject must not crash it. The assertion becomes a check that ground.hit is true and that ground.owner equals game->terrain.get(), which compares scene objects rather than rigid bodies. The returned height is ground.point.y(). The test should still confirm that the ray goes through other bodies above the terrain and lands on the terrain itself.